The startup benchmark's output is hard to read and compare. Per-round timings and memory figures print with default QTextStream float formatting, and the summary uses 3 significant digits, so values come out in inconsistent widths or scientific notation. Every number should print with fixed decimals: one for times and MiB, two for the ratio.

Right now the per-round line streams program.ms, program.peakMiB, bare.ms and bare.peakMiB with whatever float formatting the stream has by default. The final summary sets qSetRealNumberPrecision(3) but never sets a notation. In QTextStream's default SmartNotation that means three significant digits, not three decimals. A startup time in the thousands of ms can therefore collapse into exponent form, and a ratio loses its second decimal once it reaches 10. Medians and peaks then fluctuate in width between runs, so diffing or eyeballing rounds is tedious.

I'll switch to Qt::fixed so that precision means digits after the decimal point. Both lines use precision 1. On the summary line I raise precision to 2 just for program / bare, then set it back to 1 before the peak medians. Otherwise the peaks would inherit two decimals. Because `out` persists across rounds, these manipulators are sticky, so resetting explicitly keeps the formatting predictable. A check should confirm the summary shows one decimal for program, bare and peaks and two for ratio, with no exponents.